The test of the run's stopping checks is one-sided. It proves that an eigenfunction with too many sign changes stops the run. It never shows that one with too few sign changes does. It only checks an eigenvalue lying below the previous one, not one equal to it. The expected sign-change count also equals the eigenvalue's index, so a message that printed the wrong number could still pass. These gaps should be closed so that every way the check can fail is pinned down by a distinct message.

In `AnotherEigenvalueStopsTheRun`, the `check` lambda stores a guessed energy in `eigen[i - 1]` and `cts.E`, calls `shoot(i)` and returns what `checkeigenfunction(i)` throws. The "beyond" case shoots eigenvalue `neig` at `exactE(neig + 1)`. That eigenfunction has `neig` sign changes, so the expected " with " + i count is the same string as the index. A message that printed the index in place of the count would still match. I will shoot at `exactE(neig + 2)` and expect `neig + 1` sign changes, not `neig - 1`, so the count and the index differ. I will also drop the trailing ": " so the test does not depend on what follows.

The too-few direction is untested. When `neig > 1`, I set `eigen[neig - 2]` to 0.0 so the ordering check cannot be the one that fires. Then I shoot at `exactE(neig - 1)` and expect " with " followed by `neig - 2` sign changes. The old ordering case set the previous eigenvalue to 1.5 times `exactE(neig)`, well above the guess. Setting it to exactly `exactE(neig)` tests the boundary instead: an equal eigenvalue must still give "not above eigenvalue". All of this has to stay inside `neig > 1`, because a single eigenvalue has no predecessor.

Some assertions become redundant. The separate `check(1, exactE(1))` expecting an empty message repeats what the loop already does with `EXPECT_NO_THROW(checkeigenfunction(n))`. The explicit `signchanges` count in that loop probably repeats what `checkeigenfunction` verifies. I will remove both. The reader test should get the matching too-few case: it copies block 1's values into block 2 and expects `readeigenfile` to throw `fatalerror`, again only when `neig > 1`.